A test for the tool's --help output demands exact sentences, including where lines wrap, about the line option, spin-orbit shorthand and work function. Rewording or reflowing the help then fails this test even when behaviour is unchanged. The help text should be editable without that.

The LineOptionRun fixture has a test that runs the tool with --help and checks that the output contains several literal strings. These include the usage fragments for --line, --source and --photon-energy, and a note that "2p" without the spin-orbit part means the stronger component. That note has a hard newline before "likewise 3d5/2, 4f7/2". There is also a work-function sentence with a newline before "is left out", and a full example command. These are fixed prose and wrapping, not behaviour. Reflowing a paragraph or adjusting a word breaks the test even though nothing the user relies on has changed.

I am deleting that test rather than loosening it. Matching only the flag names would mostly repeat what the option parser already enforces. The behaviour that matters stays covered by the other LineOptionRun tests, such as the one that checks the exact "unknown element" error for "Qq 1s". The help text itself probably still needs a look so that it keeps explaining the spin-orbit shorthand and the left-out work function. Nothing else in the fixture or namespace needs to change.